When a motion file or binary field file cannot be written completely, for example because the disk fills up, the target name is left holding a truncated or half-written file, and whatever it held before is lost. Writers should only replace the file once the new content is complete, so a failed write leaves the old file untouched.

Today write_champ and write_champ_im open nom directly with fopen in "w" mode, which truncates it at once, and close_motion_file checks ferror and fclose before printing "Can't write <nom> !" and exiting with status 1. By then the old content is already gone and a partial file sits under the real name. write_field behaves the same way: it calls open with O_TRUNC and mode 0644, then writes through write_all. I want all three writers to go through one shared helper that writes under a temporary name in the same folder and renames over the target only when commit succeeds. Putting the temporary file in nom's own folder keeps the rename on one filesystem, which cleaning up on error alone could not give us.

With that helper, create_motion_file checks ok() and hands out the stream, close_motion_file calls commit(), and write_field passes 0644 so the file mode stays as before. The local write_all then probably has no callers left and can go. The header comments must state that a failed write leaves nom as it was. Tests should check that a write that fails keeps the old file intact and leaves no temporary file behind. They should also check that a successful write gives the same content and, for write_field, mode 0644.